The new steps that run after the last zip of a set (checking the zips, writing SFV and PAR2 files, reading the archiver's test results) have to run outside programs and read what those programs print. Today a child's output either goes to a file or is passed through to our own output while progress lines are picked out of it. There is no way to get that text back in memory. I want the output, and optionally the error output, of a command kept in memory with a cap on its size. Nothing should be written to disk. The child must not hang waiting on a question it asks.

Right now runCommand spawns the child with posix_spawn in its own process group. It polls waitpid with WNOHANG and calls whileWaiting on each pass. When onPercent is set and there is no stdoutFile, it makes an O_CLOEXEC pipe and dup2s it onto the child's stdout. drain then reads the nonblocking end in 4096-byte pieces and passes each piece to a ProgressLineReader. Whatever the reader does not use is written to our stdout. The pipe, the environment choice and the final reader.finish() flush are all keyed on a single bool, progress.

The finishing work needs a different consumer of the same pipe. The archiver's test output and similar text have to end up in a QByteArray that the caller can parse. I could write a second spawn routine or use QProcess, but that would duplicate what the current loop already gets right: the process group, the stop handling through whileWaiting, and the rule that a grandchild holding the pipe open is not waited for. So I will pull the body out into a private spawnAndWait. It takes a small struct that says how stdout is tapped: either a ProgressLineReader, or a capture buffer with a limit and a flag to merge stderr. runCommand becomes a thin wrapper that fills in the reader when onPercent is given. runCommandCapturing clears the output buffer and fills in the capture fields. Its declaration in the header defaults to a 1 << 20 byte limit and includes stderr.

In capture mode drain appends only up to captureLimit. It keeps reading after that and drops the rest, because a full pipe would block the child and the loop would never see it exit. I will raise the read buffer to 65536 bytes, since captured output can be large. The progress branch keeps its old behaviour. The reader is only touched when there is no capture, and the finish() flush is guarded by piped && tap.progress. The progress environment passed to childEnvironment should only be requested for the progress tap, not for capture.

For capture, stdin is opened on /dev/null when no stdinFile is given. A tool that stops to ask something, such as whether to overwrite, then reads end of input and does not wait forever with nobody to answer. When captureErrors is set and there is no stderrFile, the same write end of the pipe is dup2'd onto stderr. Errors then arrive mixed into the captured text, which is what a test-output parser needs. An explicit stdoutFile still wins: piped is false in that case and the capture simply stays empty. That seems acceptable, since a caller that names a file has chosen the file.

Edge cases to keep in mind are a maxBytes of zero or less and output that ends exactly at the limit. The check that the remaining room is above zero, together with the min against that room, handles both. The write end must still be closed in the parent after spawning so that end of file arrives. The existing close after posix_spawn covers this, and the child's stderr holds a separate duplicate that the child closes itself. A failure in pipe2 still returns kCouldNotStart before anything is spawned.

Tests should check these things. A command that prints to both streams comes back in one buffer with withErrors set, and with stdout only when it is not. Output longer than the limit is cut to exactly the limit and the command still exits normally. A program that reads stdin finishes instead of hanging. The exit codes and the signal code 128 + n match what runCommand returns. runCommand with onPercent should still pass the non-progress lines through unchanged.